The benchmark times start-up and keystroke round trips, but it says nothing about how long the program takes to exit. Each round already ends the program through its exit command, so that users' icons don't linger. Yet the time from that command to the end of the process is never recorded. The exit sequence hides the window and removes the notification-area icon, and under Wine that can be slow, depending on the desktop's window manager. I want the exit time measured in every round and reported as a median next to the other figures. It is a plain number with no target to compare against.

StartUp already ends each program the way a user would. It posts kExitCommand to the main window and waits up to 5000 ms for the process. If the process is still running, it terminates it and waits again. The comment explains why: a process killed while its notification-area icon is still in place slows the next start of every program under Wine. So the exit path runs in every round, but its duration is thrown away. StartTimes only carries shown and pageShown.

The natural place to measure is right there. I take Now() just before posting the command. When the wait returns WAIT_OBJECT_0, I store Now() minus that start in a new exited field of StartTimes. It defaults to -1, like the other fields. I considered timing from window destruction or from some message inside the program. But the benchmark watches from outside, and the user-visible cost is command to process end, so the process handle is the right endpoint.

There are edge cases. If no window was found, no exit command is posted, and a successful wait would mean the process ended by itself. That would be a misleading figure, so I only record the time when window is non-null and the wait succeeds. Otherwise I fall through to TerminateProcess as before. I also raise the wait from 5000 to 10000 ms. Under Wine, hiding the window and removing the icon costs whatever the window manager makes it cost. A slow exit should be measured, not cut off and killed, because a kill both loses the figure and leaves the icon behind. A killed or windowless round leaves -1 in the vector. That could drag the median down, but it should be rare, and the verbose per-round line will show it.

In Run, I collect programExitTimes alongside programTimes and programPageTimes, only for the program itself. The empty dialog and the bare template go through the same exit path in StartUp, but they only serve as start-up yardsticks. Median gives programExit. The verbose round line gains "exit %.1f", and the summary gets its own line: the exit command to the end of the process, median of the rounds. It has no ratio or target. There is no meaningful baseline program with the same tray icon, so it is reported as a figure with no yardstick. The header comment gains an "exit" entry explaining exactly that.

The warm-up calls ignore their result as before, so they don't pollute the exit vector. Nothing else in the file depends on StartTimes' layout beyond these uses, though I should still check that no other file includes or copies the struct.

For checking, the benchmark isn't a pass/fail test. A run with MW_BENCH_VERBOSE should show a positive exit time in every round. If any round prints -1, the exit failed or timed out, and the e2e exit-sequence tests in the tray suite should be consulted. Those tests already check that the program exits with code 0 and leaves no icon.